In a network game, the other players' wells now appear next to our own game view. The window should grow wider to make room for them, staying within its screen. It should go back when they are gone. The remembered window size must stay the size the player chose without the wells, so that the next start is not too wide.

Right now WindowPlacer::StoreWindowRect copies the whole outer frame into settings_ whenever the window is not maximised, minimised or full screen. If I widen the window for the wells, that widening would be saved as the player's size. So I want the placer to track the granted extra width in extra_ and subtract it from settings_.right when storing. The extra width is decided in the placer, not by the main frame resizing the window itself. That way the store and the resize share one number.

SetExtraWidth clamps negative requests to 0 and does nothing if the amount is unchanged. When the window is maximised or full screen it keeps its size and resets extra_ to 0. Otherwise it asks WidenedPlace, using AvailableScreens, for a frame grown by the difference from the current extra_. The screen may allow less, so I count only the width actually granted, then move and resize. It returns the frame it asked for so the main frame can move the Network Game window aside. Tests should pin down that a widen-then-narrow round trip stores the original right edge, and that growth capped at the screen edge is tracked correctly.